The play-layer state lives as loose globals in the Module1 namespace, such as GameStatus, N_Credits, N_Win and F_ShowCounter. Several headers bundle controls and state together under names that no longer describe what they hold. The codebase is moving to grouped state objects and clearer headers. The command test fixture still uses the old headers and bare globals, so it has to follow that move to keep building and testing the same behaviour.

The fixture includes play/game_controls.h and play/play_state.h. It reads and writes Module1::F_ShowCounter, N_Credits, N_Win and GameStatus as namespace-level variables. FakeCommandHost::showCounterPalette logs whether the counter flag is on. enterStatus seeds credits at 100, drives the game into the requested status through the Ctrl_ and Return_Action calls, and checks that the status and the win match. With the table state now grouped behind Module1::table(), and the headers renamed to play/state_machine.h and play/table_state.h, this code has to point at the new accessor and headers. I keep the calls themselves as they are: Ctrl_1Bet, Ctrl_Deal, B_SelectToggle and play::Return_Action.

This is a mechanical swap, not a redesign. The values and assertions stay unchanged, so the fixture still checks the same flow: N_Win of 3 after the double, and GameStatus equal to the requested status. I compare GameStatus with plain integers here. The other tests still do that next to the new game_status names, so the comparison probably still works; that needs a look. The sibling command and palette tests move to rules(), settings() and doubleDown() in the same way. I also need to check whether this fixture's header still names the old includes.